When a picture program refuses a named file, the user sees two separate error lines: the reason for the refusal, then "no picture written". These should read as one line that gives the reason and ends with "; no picture written", so the message is clear and easy to match.

Today runPictures calls checkNamedFile when the file is named and checkAlignOptionsUsed otherwise. If the result is kExitFailed, it adds a separate cliError("no picture written") before returning. So the refusal line from checkNamedFile and this note come out as two lines, and the note is only joined to the reason by position. A caller cannot splice its own words onto the line checkNamedFile builds. I plan to give checkNamedFile a trailing tail argument that ends the refusal's own line, defaulting to an empty string so other callers keep their current output. runPictures passes "; no picture written" and then just returns whatever is not kCliGoOn.

One consequence needs a look. The checkAlignOptionsUsed path no longer gets any "no picture written" note, so I should check that its own message still reads well alone. Inside checkNamedFile, the tail has to go on every refusal that ends the run. Each of those is a separate place to append it. A test should pin one picture refusal, for example a GFF named to a picture program, to the exact single line ending in "; no picture written", with no second line after it.